The XML DOM is being simplified so that a node holds its children and attributes directly, with no separate ref-counted list objects. The document formatter and its child-element lookup still walk children through the old list accessor. They need to follow the new model. Formatted output must stay byte-for-byte the same, because files are saved through this path and any drift would show up as spurious changes.

Right now `childElements`, both loops in `formatNode` and `FormatXmlDocument` iterate `ChildNodes()`. `formatNode` uses one loop to decide whether a node is purely structural, meaning only element and comment children. It uses the other to recurse with `depth + 1`. The reworked DOM header no longer describes node lists as ref-counted objects; a node itself holds one reference per child. So these call sites should iterate the node's children through the range accessor, `Children()`, that the other callers are moving to as well. I could hand-write `FirstChild()`/`NextSibling()` loops, and one storage reader uses that pair, without a loop, for its "more than one child" test. But that would change the shape of four simple range-for loops for no gain, and the range keeps the bodies untouched.

Behaviour has to be identical. The `HasChildNodes()` guards stay as they are. The structural test, the indent-plus-tag lines ending in "\r\n", and the recursion order are unchanged. Other callers elsewhere in the project are being moved the same way, and attribute iteration gets its own rename, so nothing should still reach for `ChildNodes()` here. A test should pin down the exact output for several cases: nested elements with comments, an element with mixed text content that falls back to the non-structural path, and an empty document yielding an empty string. It should also check that `childElements` returns matching elements in document order.